When the command-line companion rejects a model, it always ends with "nothing was written; use --allow-name-clashes to write anyway" unless that flag was given. The hint is wrong whenever a finding is a refusal: refusals stop the run even with the flag, so following the advice changes nothing. The hint should appear only when every blocking finding is a name clash or ambiguous symbol that the flag would turn into a warning. Exit behaviour and the per-finding messages should stay as they are. The companion's code should also follow the project's current brace and wrapping style.

Today acceptModel walks the findings from validateModel and, for each one, computes stops as "is a refusal, or the user did not pass allowNameClashes". It prints the finding either as an error or as a warning and folds everything into one boolean, accepted. After the loop it prints the "use --allow-name-clashes to write anyway" hint whenever accepted is false and the flag is absent. That single boolean cannot tell a refusal apart from a clash. So a model with any refusal, given without the flag, gets advice that would not help: a rerun with the flag still stops on the refusal.

The cause is that accepted mixes two kinds of finding. I want to track them separately: one flag for whether any finding is a refusal, and one for whether any finding is a clash or ambiguous symbol, which is anything that is not a refusal. The hint then belongs to exactly one case: nothing was refused, something was warned about, and the flag is missing. The return value becomes "not refused, and either nothing was warned about or the flag was given". That gives the same answer as the old fold in every combination. A refusal always stops. A clash stops only without the flag. No findings means accept. So only the hint changes, and the exit code stays the same. I keep the per-finding stops computation and the error versus warning prefix exactly as they are.

I could keep accepted and add a single "saw a refusal" flag next to it. But two named facts, refused and warned, make both the hint condition and the return value read directly from the comment above the function. That comment already says refusals always stop and clashes stop only without the flag. It also avoids a third state that has to stay consistent with the other two.

These are the edge cases I check. With a refusal only and no flag, there is an error and no hint. With a refusal plus clashes and no flag, every finding is printed as an error, there is still no hint, and the run is rejected. With clashes only and no flag, there are errors and the hint. With clashes and the flag, there are warnings and the model is accepted. With a refusal and the flag, the refusal is an error, the clashes are warnings, it is rejected, and there is no hint, as before. With no findings, it is accepted silently.

Separately, the file should match the style the rest of the project now uses. That means opening braces on the same line for functions and classes, and different wrapping for the progress condition in ProgressReport and for the standard-output error message. This is whitespace only. The companion's command-line option table and the file-saving helpers are being brought to the same style, so the companion code reads consistently with them.

For tests, the companion should be run as a real process, capturing the exit code, standard output and standard error. One case uses options that produce only a name clash: without the flag, stderr must contain the hint and nothing is written; with the flag, the finding appears as a warning and the output matches what ModelDefinitionWriter produces for the same options. Another case needs options that trigger a refusal, and I still need to check which options do that. There, stderr must not contain the hint, with or without the flag, and the run must be rejected.